Qt's file dialogs in the program are still partly English. On a system whose locale is not Chinese, the type column shows words like "Folder" or "Drive", and file types and dates follow the system locale rather than Chinese. The rest of the program, including standard buttons, is already Chinese. The dialogs should read entirely in Chinese whatever locale the system uses, so users do not meet stray English or foreign date formats. The Chinese translation of Qt's own texts should also be set up in one place instead of being duplicated at startup.

Right now `main` loads the qtbase Chinese translation into a stack `QTranslator` and installs it. Then it calls `install_qt_translation`, which loads the same translation again from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Neither path touches the default locale. Qt's file dialogs take file types and dates from the default locale, so on a non-Chinese system those stay foreign. The type column is asked under the `QAbstractFileIconProvider` context, which Qt 6.4's Chinese translation does not carry yet. So "Folder", "Drive" and the like stay English even once the translation is loaded.

I'll remove the duplicate load from `main` and leave only a comment beside the call. In `install_qt_translation` I'll call `QLocale::setDefault` with Chinese/China before loading. For the missing texts I'll add a small `QTranslator` subclass in an anonymous namespace. It answers only the `QAbstractFileIconProvider` context with a fixed table: Folder, File Folder, Drive, Shortcut, Alias and Unknown. Anything else returns an empty string so the lookup falls through. It has to override `isEmpty` to return false, or Qt may skip it. Qt asks the most recently installed translator first, so I install it after qtbase. Shipping an extra .qm file for these few strings would be heavier than this.

This subclass is only installed when qtbase loads, because a failed load returns early. Setting the default locale happens before that, so it applies even when the load fails. The static guard keeps a repeat call from installing anything twice. In the behaviour test, after the Cancel button check, I'll assert that `QAbstractFileIconProvider().type` on the temp directory gives "文件夹". That test already skips when the Chinese translation is missing.